File failures are described by raw errno numbers today. Fault injection takes an errno value, where 0 means "no error". The error thrown on failure reports an errno, and a lock held elsewhere is a special number mixed in among the errno values. Every test that checks a failure has to include <cerrno> and think in POSIX terms, so none of it carries over to a platform without errno. What I want is a small platform-neutral set of failure reasons, used for injecting faults and read back from the thrown error. "No error" should be stated outright, not encoded as 0.

At present `FaultInjectingFileSystem::Fault` has an integer `errorCode` field. Tests set it to ENOSPC, EACCES, EIO, EXDEV and so on, and set 0 when they only want a delay or a short read without a failure. `InOutError::errorCode()` hands the errno back, and tests compare it against those macros. The lock case borrows `InOutError::LockedElsewhere`, a value that has to live in the same number space as errno. That ties every caller to POSIX, and the 0 convention is easy to misread.

One option is to keep the int and translate per platform. I would rather have the error carry a named reason from a closed set. Each platform maps its native codes onto that set, and callers never see errno. The set needs the cases these tests use: NoRoom, AccessDenied, DeviceError, ReadOnlyFileSystem, NotOpen, LockedElsewhere, and an Other for everything without a distinct meaning. The cross-device rename that used EXDEV falls into Other, since nothing here needs to tell it apart. The fault's field becomes an optional `reason`, so `std::nullopt` says plainly that a slow disk or a short read fails nothing. `InOutError` exposes `reason()` in place of `errorCode()`. Closing a file twice must report NotOpen, where it used to report EBADF.

The change spreads beyond this file. The record-file tests inject faults and check `reason()` the same way. The fault matrix's `FaultKind` table needs its third column to become an optional reason, and the fault it builds must pass `kind.reason` through. The general file-system tests drop <cerrno>. The POSIX-specific permission test compares against EACCES and runs as an unprivileged user, so it needs a look: rewritten against the new reasons, moved to platform-specific coverage, or dropped. Behind all of these sit the production mapping from errno to reason, and the fault injector's throw path.

The tests should pin down a few things. The injected reason comes back unchanged from `reason()`, and the operation and file name stay as they were. A fault whose reason is `std::nullopt` still delays a write or shortens a read without throwing. A lasting NoRoom fault with `passBytes` still leaves only whole records in the file. A second close reports NotOpen. An open refused with AccessDenied still reports the Open operation.